The Python module exposes the KTX21 board but not the KTX22. KTX22, KTX22Encoder, KTX22Param, KTX22Sio and the KTX22 capture and encoder status records are missing. Users with KTX22 hardware need these bindings, working the same way the KTX21 ones do.

In `register_module` the numbered init calls have a placeholder comment at slot 9, the KTX22 classes. Slot 13 has `init_ktx21_records` followed only by a comment that lists TxKTX22CaptureStatus, TxKTX22EncoderStatus and TxMR250CaptureStatus. Now that a KTX22 source file provides `init_ktx22` and `init_ktx22_records`, declared in the shared header next to the KTX21 ones, I wire both into their numbered slots. The comments that still apply stay, so MR250 and Video remain pending. I keep the order: the board classes at 9 and the records at 13, after the KTX21 records and before `init_exception`. Python may show the types differently if their registration order changes.

The KTX21 file is also being moved onto shared helpers in grabber_members.h, such as `def_validate_forms` and `def_lock_forms`. The KTX22 classes can reuse those helpers instead of copying `from_file`, setup/save and validate/lock. `ktx22_get_param` and `ktx22_set_param` are exported because the generic video board probably uses them too. A test should import the module, check that each KTX22 class and record exists, and round-trip one parameter by name.